Rendering performance suffers in the row-vector sinks that combine an expanded row with a stored detail row. GainAddSink, SubtractSink, U8Sink and U16Sink each read the detail data linearly. Each row is touched only once per render, so it is rarely in cache, and the loops stall on memory loads. These paths are hot, so the stalls add up. We want these sinks to keep memory ahead of the computation on large images. The output must stay exactly the same.

Each of these sinks has a Vector(x, lo, hi) method. It is called with consecutive x and loads 2N floats from d at d + x and d + x + V::N. It then combines them with the expanded samples: gain-add, subtract, or clamp-and-narrow to u8/u16. The detail pointer d is walked strictly forward and read once. The hardware prefetcher may not keep up, especially while output stores compete for bandwidth. So I will add an explicit software prefetch of d at a fixed float distance ahead of x. StoreSink reads no detail row, so it gets nothing. I am putting the distance in a file-local constant so all four sinks share one tunable value. Tying it to V::N or to rows would not fit; this is a streaming distance in memory, not a vector count. I am using 512 floats as a first guess, but it likely needs measuring.

Edge cases: near the end of a row, d + x + kPrefetchAhead goes past the buffer. __builtin_prefetch is only a hint and does not fault. Forming that pointer is arithmetic past the array, which I should keep in mind. One prefetch per call covers 2N floats, which may be less than a cache line for narrow V, so some calls prefetch a line already requested. That is harmless. The single-sample paths stay as they are. Tests should show the output is bit-identical for all four sinks, including row widths that are not multiples of 2N. A benchmark on large images should show whether the distance helps.